Saving a barcode pair (the "_Old" and "_New" symbols) to a path that is a folder, or that has no last part such as "/" or "dir/", writes files beside the chosen name, "/" giving "/_Old". Such a path should fail with a write error before anything is created.

SaveBothSymbols passes the chosen path straight to DeriveBarcodeFileNames, which adds "_Old" and "_New" to the name. When the user picks a folder, or a path ending in a slash, "." or "..", the derived names become siblings of the folder, or files like "/_Old". The user gets files they never asked for, in a place they may not have meant. The atomic writer now refuses such names itself, but only for the derived targets, and those derived targets look valid. So the check has to run on the chosen path before the names are derived.

I reuse NamesAFile from AtomicFile.h so the rule for an empty, "." or ".." last part stays in one place. I add std::filesystem::is_directory with an error_code overload, so a missing path or a permission error gives false and does not throw. I return SaveBarcodeResult::write_failed, because it is the existing failure result. A test should check that a folder, "/", "x/." and "" each return write_failed and leave no "_Old" or "_New" file behind, and that an ordinary file name still saves both symbols.